The command-line tool writes session names and folder or file paths to the terminal exactly as stored. A name containing control characters or escape sequences can garble the output or play tricks on the terminal. Every user-supplied name the CLI prints, including usage errors and `list` output, should be shown in a terminal-safe form.

Right now Usage prints the message verbatim, and List writes the session name plus the topFolder and bottomFolder strings straight into a tab-separated line. Any of these can hold arbitrary bytes: tabs, newlines, escape sequences. That breaks the one-session-per-line layout of `list`, and it lets raw control codes reach the terminal. The codebase already routes free-form log text through ForTerminal. Names need their own treatment, so I'm adding TerminalName and applying it wherever a name or path is printed.

I'm wrapping only the parts that can come from a user. In List that means the session name and the two folders, with the null-console empty string wrapped too, for uniformity. The index, the localized task label and YesNo stay as they are. Usage takes the whole message, because callers probably build it around an argument the user typed. The same wrapping is needed in the report printer, the plan text writer, the no-session error in SelectSessions, and the replace and confirmation prompts. Tests should pin down that a name containing a tab or newline still yields exactly one line per session in `list`, and that plain names print unchanged.